A subgraph whose `direction` runs opposite to the chart's (RL inside an LR flowchart, BT inside a TB one) is laid out as if it had no direction: its nodes still run the chart's way. A link into such a subgraph should also reach the side where the subgraph starts. Separately, in a subgraph turned across the chart (LR inside TB, TB inside LR), link labels hang a rank away from their links rather than sitting between the two nodes. Both make Mermaid sources render differently from what authors write and expect. Opposite-running subgraphs should honour their direction, and labels should sit on their links.

The subgraph pass in `same_rank_groups` reads each subgraph's direction, or infers a sideways one for subgraphs nothing links into. It then skips any subgraph whose direction is not `across` the chart's. That skip is right for a direction equal to the chart's. It also drops the opposite case, so an RL subgraph in an LR chart falls through and its links go in with the chart's own orientation. Subgraphs that do run across become `flat_groups_`: one-rank groups whose links may be flipped so they read in the right sense once the layout is turned.

For the opposite case I don't need another rank. The subgraph stays on the chart's axis, and only its links have to point the other way. So I'll loosen the skip to "direction equals the chart's". A subgraph that passes the existing checks (at least two direct members, no nested subgraphs, not linked from outside) and is not across gets its members stored in a new `reversed_groups_`. When edges are built, any edge with both ends in such a group has its `backwards` flag toggled rather than set. Toggling composes with whatever `back_links` decided for cycles. That is better than forcing the flag to true, which would break a back edge inside the group.

Reversing the links creates a second problem. A link to the subgraph id is laid out to `representatives_[graph]`, and that is probably the first node listed. In a reversed chain a, b, c, node a ends up at the far end. The outside link would then pull the subgraph the wrong way and arrive at its tail. So before edges are added, `choose_subgraph_ends` gathers each subgraph's members, nested ones included, by walking parents. It looks at the links inside and turns those that run against a reversed group. It then picks the first member that nothing inside links into. In the reversed chain that is c, which is where the subgraph now starts. If every member is linked into, as in a cycle, the old representative stays. The pass returns early when there are no reversed groups, so charts without them keep their current ends. When it does run, though, it also reconsiders the other subgraphs. There the choice is just the first member with no incoming inside link, which I think is a reasonable end for them too.

The label problem is in the flat groups. A link's label becomes its own node (`splits.back().label_node`). For a link inside a one-rank subgraph, that node is not tied to the rank, so the layout puts it a rank below. While scanning `flat_groups_` I'll note which group holds both ends, and after `add_edge` I'll push the label node into `spec.same_rank` for that group. That keeps the label in line with, and between, its two ends. This relies on `spec.same_rank` being indexed like `flat_groups_`, which is worth confirming where the groups are pushed.

Edge cases: self-links are skipped when choosing ends. Edges whose ends are not nodes (subgraph ids) are ignored there. A subgraph with fewer than two members, or with nested children, is still not reversed, as before.

The test should cover five cases with a chain a, b, c inside S and x linking to S. The cases are LR and RL inside TB, TB and RL inside LR, and BT inside TB. Each checks that the nodes advance along the expected axis and sign by more than 20. It also checks that each of the two labels lies strictly between its ends along that axis and within 2 of the chain's line across it.